In TryEveryWriter, the loop that checks the refusal names every object the run reads puts a gtest assertion directly under an unbraced `if`. That shape can draw an ambiguous-else warning from the compiler. The check should say the same thing without that construct.

Today, when a run is refused because what it reads was loaded with errors, the test walks `objects`. For each object where `runReads(object)` holds, it calls `EXPECT_TRUE(Contains(refused, "Viewer/" + object + " from file"))`. The assertion is the body of an `if`, and the `if` is the body of a `for`, with no braces at either level. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around one is the classic dangling-else shape. Compilers probably warn on it, and a reader can misjudge which branch the streamed `<< refused` belongs to.

I'd rather not just add braces around the `if`. I'll fold the condition into the assertion as an implication, `!runReads(object) || Contains(...)`, and brace the loop body. Objects the run doesn't read pass trivially. Objects it does read must still be named "from file", with `refused` streamed on failure, so the meaning stays the same. Nothing else in this test needs to change. The existing run over every writer already pins the behaviour down.